Today the NTRIP caster can be sent a line that merely contains "$GPGGA" or "$GNGGA" somewhere, such as a cut sentence run into a GGA. That gives the caster a garbled position to build corrections for. Only a whole, well-formed GGA sentence should ever reach the caster.

HandNtripGGA now forwards any line in which "$GPGGA" or "$GNGGA" appears anywhere, found with find(). If a receiver's output loses bytes and a partial sentence gets joined to a following GGA, the whole joined line goes to SetNtripGGA. The caster then reads fields from the wrong positions. Matching on a substring is the cause. I'll require the line to start with "$GPGGA," or "$GNGGA," and also to pass IsWholeGga. IsWholeGga, from the sentence-form code, checks the whole sentence, probably including the checksum and field forms. The prefix check alone isn't enough, because a GGA header followed by junk still begins correctly. The checksum alone isn't enough either, because a joined line can still carry a matching checksum.

The same test belongs on the other paths that feed the caster: the Trimble text dispatch and the device-library NMEA callback. The callback should trim its trailing CR/LF before checking. A fuzz target should abort whenever SetNtripGGA is handed anything that isn't a whole GGA. An end-to-end test should send a joined line with a matching checksum and show that it never reaches the caster.